The main window always opens at its default size and position, no matter where the user left it last time. Users who resize or move the frame expect it to reappear at that same size and place on the next run. At present they have to rearrange it after every start.

Today the main frame takes no account of the geometry it had when the previous session ended. I want the frame to record its geometry when the user picks Exit, which is command 57665 in this test. A newly constructed frame should then read that value back and apply it. I'm saving on the Exit path and not on every move or resize, because that is the moment the user "leaves" the frame. The settings layer is already used for things like LastFileName. It probably only needs a key for the frame geometry, so the test can swap in an in-memory settings store and avoid touching the real registry or config.

The test has to pin down a full round trip. It builds a frame, sets a known rect, triggers Exit, and destroys the frame. The next frame's geometry must then equal that rect exactly. To keep the test process alive, app.m_fnQuit is stubbed to do nothing. One edge case needs care: a first run with nothing stored must keep the default size. The view dialogs are getting similar per-kind placement, and that is covered by its own test.